When a Maya ASCII file connects an array plug written without an index to a single (non-array) plug, for example connectAttr "a.outs" "b.in1", the reader should treat the array end as element 0, the same way Maya does. Connections between two whole arrays must still connect as arrays. The value must then flow through, listConnections must report the element ("a.outs[0]"), and a saved file must write the indexed form. This matters because real files commonly use the unindexed shorthand, such as "planeShape.ws".

In runConnectAttr, each end is resolved through resolveEnd into a PlugEnd. An explicit index is appended to the destination path only in the nextAvailable branch. Nothing handles the mixed case. When one end is an array plug and the other is a single plug, the connection is made to the whole array, while Maya reads the shorthand as element 0. So "a.outs" into "b.in1" does not deliver the value stored at outs[0].

I plan a small helper that both connect and disconnect call after both ends are resolved. If both ends are known and exactly one is an array, it rewrites the array end to element 0. That means setting the last index of its ref, appending "[0]" to its path, and marking the last part as indexed so that later reporting and saving see an element. If both are arrays, or either end is unknown, it does nothing, so array-to-array connections keep working. In connectAttr I call it after the nextAvailable handling has already given the destination an index. In disconnectAttr I skip it when nextAvailable is set, because "any element" matching must stay as it is. Otherwise a disconnect written in shorthand would not find the element connection that connect created.

The test should cover three things. First, a value set on outs[0] is read through b.in1. Second, an array-to-array connection "a.outs" to "b.ins" is still reported unindexed while the other reads "a.outs[0]". Third, the saved file no longer contains the unindexed connectAttr. I will also add a check on objectSet dnsm connections, with and without -na, to confirm that listConnections order and message plugs are unaffected.